The storage cache tests are harder to read and maintain than they should be. Wrong-length frame files are covered by two overlapping tests, one for short files and one for long files, which set up caches in different ways. The folder-path cases get generated names that spell out each path character by character, such as "SlashtmpSlashDotDot", which say nothing about what a case checks. I want one test that covers both shorter and longer frame files, and path cases whose names say what each case is about, so that a failure points straight at the case that broke.

Two tests now cover frame files of the wrong length. LoadFrame_ShortFiles_DroppedWithoutStaleBytes stores three 128×64 frames, cuts frame 0's file to 100 bytes and checks that the load returns nothing. It then checks that frame 1 still loads with the right picture, and that frame 2, one byte short after a full load, is also refused. LoadFrame_FileLongerThanFrame_Dropped builds its own cache with two 130×64 frames, overwrites frame 0's file with frame 1's file plus 100 extra bytes, and checks that the load is refused. Both tests check the same rule: a file of any length other than the frame's is not this frame's file, and none of its bytes may be shown.

I'll merge them into one test, LoadFrame_FileShorterOrLongerThanFrame_DroppedWithoutStaleBytes, with four frames in one cache. Frame 0 is short, frame 1 loads normally, and frame 2 is one byte short right after frame 1's full load, so any leftover bytes in the read buffer would show up. For frame 3, I copy frame 1's file over it and append bytes, so the grown file comes from a real neighbouring frame. One loop at the end checks that the records for 0, 2'000'000 and 3'000'000 are gone, and streams the timestamp so a failure names the frame. I'll use the 130-pixel width throughout, as the longer-file test did, so the picture check on frame 1 runs at that width. The comment above the test states the rule once, so the merged test does not need the comment that the longer-file test carried in its body.

The folder-path suite now uses a tuple of path and expected result. Its names come from PathName, which turns "/" into "Slash", "." into "Dot" and a NUL into "Nul". That encoding exists only because gtest names accept letters, digits and underscores. The names it produces say what the path looks like, not what the case checks. I'd rather give each case a short name by hand: Root, UpFromTmp, EmbeddedNul, UpThenDown, DownUpDown and so on. So PathCase becomes a struct holding a name, the path and the ownable flag, and the name generator appends _Ownable or _Refused. A PrintTo overload prints only the name. That keeps gtest from dumping the raw struct, and it keeps the path with the embedded NUL out of failure output. The assertion no longer needs to quote the path itself.

Edge cases for the names: each one has to be unique and valid as a gtest identifier. The hand-picked names are plain words, and the suffix adds information without repeating any name. The embedded-NUL case keeps its explicit length of 8, so the NUL and the "y" after it stay part of the string.

With PathName gone, RefusedFolderTest needs its own names. It only has "" and "/", so a one-line lambda that returns Empty or Root is enough, and I don't need a shared helper for it.

The test bodies must still prove the same things. The merged test should pin down four points: no stale bytes for short files, including the off-by-one case after a successful load; refusal of a longer file that starts with a valid frame; no effect on later loads; and removal of every refused record. The path suite should keep all fifteen cases with the same expected results. Only the names and the failure output change.